Reading dates without a year relies on process-wide settings in the date helper: the default year and the current year. Two statements read at the same time, or one read after another, can leak a year into each other. Each read should carry its own year settings, so results depend only on the statement being read.

The statement year logic currently writes the default year straight into the date helper's static state and reads the current year from there too. PassTwo splits an element holding two day-and-month dates through TDateHelper::TwoDatesTogether. That call probably consults the same global year when it decides whether a run of digits is a year. I am moving the default and current year into a per-run read context. TStatementYear now holds a pointer to that context, and IsPeriodYear and SetDefaultYear become non-static members. In this file, TwoDatesTogether must receive the element's context. The second element it inserts must also get e->Context() when it is built, or later parsing of it would fall back to no context at all.

Passing the context through each element fits better than handing the page a context, because elements are the things that parse their own values. The element constructor and TwoDatesTogether both need new parameters, and the callers of FindDate and FindDateRange need the same look. Tests should check that the split element keeps the context of its parent. They should also check that two runs with different default years read the same day-and-month text as different dates.